The patient form's second and third pages build five titled boxes of field rows: Accident, Prosthesis, Orthodontics, Reminder Notices and Contract. Each one repeats the same three-step setup by hand, which is a group box, its grid and a row builder bound to the patient data source. That repetition is noisy and easy to get subtly wrong when another box is added. I want the groups built through a single shared helper so every box is set up the same way and the page code reads as a list of fields. The on-screen layout, object names and data bindings must not change.

Today buildPageTwo and buildPageThree each spell out, for every titled group, a new QGroupBox parented to the page, a QGridLayout obtained through gridOf on that box, and a FieldRows constructed over the box, the grid and m_dsPatient. This happens five times. Each group then carries three loosely related local variables, named accident/accidentGrid/accidentRows, notices/noticeGrid/noticeRows and so on. The accident loop also keeps a pointless QCheckBox* box that it silences with (void)box.

The fix I want is a small file-local aggregate that holds the box, its grid and the rows builder, plus a factory, groupRows(page, title, source), that does the three steps and returns all three together. I'll put it next to gridOf in the anonymous helper area. Callers then write accident.rows.check(...), accident.grid->addWidget(...) and grid->addWidget(accident.box, ...). I prefer this to having a function return only the FieldRows, because several callers still need the grid. Accident adds description edits at column 2 and sets a column stretch. Notices places the Send E-mail button. They also need the box itself as a parent and to place it in the page grid. A struct with three plain members keeps all of that in reach without adding accessors to FieldRows.

One thing to check is that FieldRows is copyable or movable, since it is returned by value inside the aggregate. The braced return should be fine under guaranteed copy elision, or with an implicit move. I still need to look at FieldRows' members to confirm nothing in it relies on a stable address, for example a stored `this` or a lambda capturing it. Its constructor takes the parent widget, grid and source, and it probably just keeps those pointers, which copy fine. Widget ownership stays the same: the box is parented to the page, the grid is installed by gridOf, and child edits are parented to the box. The description QLineEdit and the Send button now name accident.box and notices.box as parent, which is the same object as before.

The unused checkbox result in the accident loop goes away. The call stays for its side effect and the (void) cast disappears. In the contract group, the code call still gives back the list tool button through the out-pointer. list->setEnabled(false) still applies, and the (void)type line remains as it was. I won't touch that here, because it is outside the scope of this cleanup.

Nothing else should need to change. The page grid positions for each box stay the same: accident at row 9 spanning four columns, prosthesis and ortho at row 10, notices at (0,1), contract at (1,1). So do the row and column indices passed to the rows builder, and the object and field names. The column stretches on the page grids and on the accident grid also stay the same.

A test should pin down that the widget tree is unchanged. Each group box with its title exists as a child of its page. The controls named through ControlName for fields like ACC_DESC1–3, PROS_INIT, ORTHO_DATE, EMAIL and CONT_TYPE are found under the right box. BitBtnEmail is present and disabled. Editing a bound field, such as a description or a contract amount, still writes through to m_dsPatient. A grid-position check on, say, the accident descriptions at column 2 would catch any accidental layout drift.